The game keeps its SDL audio device running the whole time, even when no effect is playing and no tune is playing or ringing out. An idle game therefore keeps the audio thread busy mixing silence, and that costs CPU and power for nothing. The device should pause whenever nothing sounds and start running again before the next effect or tune, with no audible change. A bad effect that fails to play should not wake the device. A test should cover this behaviour against SDL's own reported device status.

Right now AudioDevice::open sets up the mixer with a single channel, creates the device, records it in g_device and returns it. After that the SDL device never pauses. Nothing notices when an effect on that channel ends or when the music hook goes quiet, so the audio thread keeps running. SDL_mixer also does not report which SDL device number it opened. My plan is to scan ids from 2 upward for the one that is not stopped, which works because the game opens no other device. If no id is found I keep 0, and the device simply never pauses.

To know when an effect ends I use Mix_ChannelFinished. That callback runs on the audio thread, or on the game thread during a halt, so it must not pause the device itself. It only posts a queued call back to the game thread through QCoreApplication, holding a weak pointer so it is harmless if the device is already gone. The game thread then pauses only if Mix_Playing(-1) is zero and the music source has not said it is busy. Waking has to happen before a sound starts and must do nothing while the device is already running, so an atomic exchange on paused_ is enough. The destructor has to clear the callback before it drops the raw pointer that the audio thread reads. The player and the music source probably need to call wake and setMusicBusy; I still need to check those call sites.

The test should pin down several things. The device starts paused after open. A real effect runs it, and sleepIfQuiet leaves it running while that effect sounds. It pauses again after stop. Busy music keeps it running until the music reports quiet. A failed play leaves it paused. In each case the test checks SDL's own status, not just our flag.